Draw-call validation refuses draws that are actually fine. It checks every enabled vertex attribute array against its buffer, even arrays the current program never reads. The fix should bound-check only the arrays the linked program reads, and refuse draws from a program that failed to link. It must stay correct when programs are relinked or deleted.

In this file, the command replayer and `deleteName` call GL directly for program linking and deletion. The state cache never learns which programs linked, or which attribute arrays their executables read. The draw check in the other file can therefore only loop over every enabled attribute. To narrow it to the arrays the program reads, the cache has to see every link and delete. So I am routing opcode 50 and the `kProgram` case of `deleteName` through `GLStateCache::linkProgram` and `GLStateCache::deleteProgram`. `Program::link`, `Program::~Program` and the other delete site get the same treatment. A single direct `gl().LinkProgram` left in place would leave the cache's per-program record stale.

Querying `GL_ACTIVE_ATTRIBUTES` at draw time would also work, but it costs a round-trip on every draw. Recording the result once per link is cheaper. The cases to get right: relinking a program that is in use, a link that fails, and deleting a program while it is still current. A test should replay a link, then delete, then relink, and check that an enabled but unread array with a short buffer no longer refuses a draw. A read array with too small a buffer must still be refused.